The LZ encoder can only compress a member that is already whole in memory, and there is no simple way to choose a speed/size tradeoff. Callers that receive data in pieces have to gather it themselves. I want a streaming interface that takes a member in arbitrary pieces and returns packed bytes through a callback. I also want numbered compression levels from 1 (fastest) to 9 (smallest), with 6 as the default. The output must decode exactly, both per member and in solid archives.

Today StreamEncoder exposes only compress(data, refer_back), which takes the whole member and returns a vector. The match finder hashes positions into chains as it goes, and the buffer carries history between members for solid archives. I want begin/feed/finish around that. A truly incremental compressor would need the block writer and hash window to survive across calls. For now I keep member bytes in State, append them on each feed, and in finish run the existing compress and give the result to the sink. That keeps the output identical to compress and the sink contract intact: feed may hand bytes out, it just doesn't yet. finish moves the buffer out so the next begin starts clean. refer_back is stored at begin. I also document that encoders share no mutable state, so there can be one per thread.

level_options clamps the level to 1..9 and maps it to max_chain values from 4 up to 1024. Tests should run every level and feed pieces of random sizes, including empty, one-byte, zero-run, random and large members with far repeats. They should also check that solid members decode against earlier ones, and verify the CRC.